If Start is pressed again while a transfer is already waiting for the device, and the new HEX file fails to open, the previous image is released but the transfer keeps waiting. The next hello from the device then downloads an empty image as if nothing were wrong. A failed image open must leave no stale wait behind, and the prompt should go away.

Today Download::Start resets s_.ImageStream and then calls images_.OpenImage. When that throws, the exception propagates, but TransferState stays WaitingForDevice from the earlier Start, the prompt is still visible, and ImageStream is now empty. The existing test even pins this down: after the failure the journal shows only "close image" and "open image fw.hex", and the state is WaitingForDevice. A later hello would then drive a download with no image behind it. Keeping the old stream until the new one opens would avoid the empty image, but it would silently send the old file the user just replaced. So I'd rather abandon the wait.

I'll wrap the OpenImage call in a try/catch that calls a new private AbandonWait and rethrows, so the error still reaches the caller. AbandonWait only acts when the state is WaitingForDevice. It sets the state to Idle and hides the prompt, so a failure from Idle changes nothing extra. The header needs the declaration. The tests should cover both cases. From waiting, the journal should gain "hide prompt", the state should become Idle, no streams should stay open, the prompt should be hidden, and a hello should produce no packets. From idle, only "open image " should be logged and the state should stay Idle.